A checked camera whose version the window did not know yet gets the image installed and is restarted even when it already runs that version. It should be skipped with a clear reason unless "Allow an older version" is ticked. The checkbox's tooltip should describe that behaviour accurately.

Right now CmdStart_Click sets onlyOlder to false, so the check boxes decide everything. A checked camera whose running version was still unknown (— until a run reads it) is sent the image and restarted for nothing if it turns out to run it already. I want the run to skip such a camera with a reason, and to install regardless only when ChkAllowOlder is ticked. So onlyOlder becomes the inverse of allowDowngrade. That is simpler than a separate control, and "allow older" already implies "install whatever it runs." Because of this, the tooltip is now wrong. It only speaks of cameras running a newer version, so it has to say "its version or a newer one." The caveat that a camera still refuses an image older than its security level allows stays.

The header comment describing Start needs the same correction. In startRun I also move setRunning(true) to before run_.start. A runner that works inline has finished by the time start() returns, and setting running afterwards would leave the window stuck in the running state. A test should check two things. First, a camera already on 1.1.0 reports "skipped: already runs 1.1.0" and nothing is installed. Second, with Allow ticked, the same camera gets "ok: 1.1.0 -> 1.1.0".